pixfold writes its output without checking what it is about to overwrite. If the output path is one of the inputs, or a file inside an input folder, or an existing file that is not a DjVu document, the run destroys it. Such outputs should be refused before anything is converted.

The header declares only throwOnFail and convertFile. The driver needs to know, before conversion starts, whether the output file is one of the files convertFile would read. Comparing path strings is not enough, because "./", ".." and links all reach the same file by different names. So I'll compare by identity, using File::FileId from orv_diskstorage.h, which the header now includes. I'll declare findInput(name, file, found) here. It walks an input the same way convertEntry does, following the same directory enumeration and skipping directories already on the walk path, so a link loop still ends. It stops at the first match and puts the path it came through into `found`.

It must print nothing and decode nothing. Anything it cannot examine should be passed over quietly, because the real conversion will report it. The existing tests that used a plain "old" file as the prior output will probably need a real earlier DjVu output instead. New tests should cover an output given as "./a.png" and an output that is a file inside an input folder.